When a workbook is saved, each sheet's XML is built in full in memory and then deflated as a second pass. For large sheets this holds the whole uncompressed part plus a growing buffer at once. Saving should compress each sheet while it is written, using less memory.

Today toBytes runs SheetRewriter into a QByteArray sized by expectedSize, then hands the result to XlsxPackage::deflateAlone. That function composes a throwaway one-part package. So the whole rewritten sheet exists uncompressed before compression starts, and XmlOutput grows it by doubling whenever the estimate falls short. I want SheetRewriter to own a deflater and give XmlOutput a pointer to it. XmlOutput keeps a fixed 1 MiB buffer and flushes it to the deflater whenever room() runs out of space. The buffer still doubles if a single piece is larger than the whole buffer. run() then flushes what is left, finishes, and returns the one-part archive that compose() already accepts in its `deflated` map. With that, deflateAlone and expectedSize have no callers left, so they go. The compose comment needs to say that deflated parts come from the new deflater.

I keep XmlOutput's deflater optional, defaulting to null, so other writers still grow and take() as before. If finish fails, run() needs its own error message. A test should save a large sheet and check that reading the part back gives exactly the XML the old path produced. It should also cover a single append larger than the buffer, a flush of an empty buffer, and a sheet taken from the original part.